A telegram typed in the editor or forwarded can be filed into the outgoing folder even when the outgoing scan will later refuse its bytes. A character with no place in code page 1251 also slips through as "?". The operator should be told why at the moment of filing, and the file should not be written.

Today ReadQueuedTelegram reads a queued file and checks its bytes in one pass. It refuses a UTF-16 byte-order mark in ANSI mode and a text not shorter than kMaxQueuedText. The reasons come back in why. The editor side can't use any of this, because it only holds bytes in memory, so it files whatever it built. I'll split the byte-checking part out into DecodeQueuedTelegram, which takes a QByteArray, and declare it here beside ReadQueuedTelegram. ReadQueuedTelegram keeps its size and read checks, fills raw, and then hands over. The editor can then run the very same check on EditorFileBytes before filing. I prefer that to a second copy of the rules, which would drift apart.

One edge case matters. A false return with an empty why means the bytes are simply no telegram and not a refusal, so the editor must not report it. Alongside this, AnsiOfTyped records the first character that doesn't fit cp1251, with its line number. That lets RefuseUnfitTelegram stop filing in ANSI mode. Tests should cover an overlong text and a non-cp1251 character being refused with their messages, and the scan's results staying unchanged.